Reading the effect settings currently tries to create the reverb tap file straight away. When the tap file's directory does not exist, the settings read fails with status 2 and an error naming the file, before any mixing happens. Reading settings should only record the tap file's name. The file should be created along with the mix, so that a run that stops early leaves nothing behind.

With a cue that has `rtn` and the recursive reverb, ReadFx sets tapMode to 1 and tapName to the path. It also creates the tap file, so a path under a missing directory returns status 2 and prints the path on the console. The mix engine's OpenStreams then reopens both the mix and the tap with "ab", which probably means their headers were written earlier. The side effect belongs to parsing, not to producing output. I am moving creation out of the settings read. The engine will be handed the mix and tap streams with their headers already written, created in one place with the mix output. Then a failed mix can leave an older file unchanged and leave no stray tap file.

I could keep an early check that only tests whether the directory is writable. That would still touch the filesystem during parsing, and its answer could be stale by the time the mix starts, so I drop it. The "cannot open the tap file" error has to come from the output step instead.

The test should pin four things for the nonexistent directory: status 0, tapMode 1, the exact tapName, and that the directory still does not exist.